When nothing reads the serial line and the port's output queue fills up, the port drops what it cannot queue. It does not promise to drop whole commands, so the device can receive a command cut short with no carriage return. Worse, the next query sent once the line moves again can land glued onto that fragment and read as garbage. Each output() call is one command. A full queue should deliver it whole, carriage return included, or drop all of it. Callers also need to see how many commands were dropped, not only how many bytes.

The port never blocks in output(): when the queue is full it drops what it cannot take and counts the bytes in dropped_bytes(). The existing test OutputNeverBlocksAndDropsWhatItCannotQueue checks only byte totals: received equals sent minus dropped. Nothing there stops a write from being queued in part, so the cut could fall in the middle of a command. For a scanner that reads carriage-return-terminated commands, a half command followed by the next query makes one malformed line. That probably makes the radio miss the query altogether.

I want the decision made once per output() call: if the whole command fits, queue it all, otherwise drop it all. I prefer this to truncating and then padding or resynchronising with an extra carriage return. The caller already hands over exactly one command per call, so the call is the natural unit. Dropping at that unit also keeps order: everything the device sees is a subsequence of what was sent. Bytes alone no longer tell how many commands were lost, so the port should also count dropped writes. dropped_bytes() has to stay consistent with it, as the sum of the lengths of the dropped commands.

The test leaves the device unread and writes commands of varied length, each ending in a carriage return. It keeps writing until drops start and then nineteen more, with a cap so it fails instead of looping forever if the line never fills. It then drains the device, sends "ST\r", and drains again. The data read must split into carriage-return-terminated lines with nothing left over, and the last line must be exactly "ST\r". Every other line must be one of the sent commands, whole, in sending order. The number of lines plus the dropped-write count must equal the number of commands sent.